In the WakeInterval DelayAndWakeTime test table, the "negative minute wraps unsigned" row is split across two lines, while the neighbouring rows each sit on one line. Put the row on one line so the table reads uniformly and is easier to scan and edit.

The rows table in DelayAndWakeTime lists each case as a description, a params initializer, a `now` from `at(...)`, and an expected value. Every row fits on one line except the negative-minute case. Its expected value, `0xFFFFFFC4U - 30U`, wraps onto a continuation line, probably because of an earlier column limit or formatter run. That one split row breaks the column-like alignment readers rely on when comparing cases.

I am only joining the row onto one line. The description string, the params `{0, 0, 0, 1, 0, -1}`, `at(0, 0, 30)` and the expected expression all stay exactly as they are, so the assertion is unchanged. I am not reformatting the other rows or the loop. If the project's formatter enforces a column limit, the longer line may need to be within it or exempted, and that still needs a check. No new test is needed. The existing loop comparing `wake_interval(r.params, r.now)` against `r.expected` should pass unchanged.